Today a background Google Analytics event hit runs detached. Nobody owns it, so nobody can stop it or wait for it. At shutdown a hit can still be under way, and the only way it ends is the send time limit, which can be long. Callers need to tie background sends to a group they own and wait on, and a closed group should refuse new sends. A synchronous send should also take a stop request and end at once with a "canceled" error rather than running out its timeout. That lets a client close promptly.

Right now `SendGoogleAnalyticsEventHit` builds the request on a private io_context and calls `io.run_for(c.SendTimeout)` once. If that returns with `done` unset, it stops the context and reports the `zulNet::kIoTimeout` error. Nothing outside can cut that wait short. The background variant takes only the category and action and returns nothing. Judging by the `<thread>` include in the implementation, it probably hands the work to a thread no one keeps. That means the process has no handle on a hit in flight: it can't cancel it and it can't join it. A configured `SendTimeout` of a minute would keep that work alive for a minute past the point anyone cares.

I'll give the synchronous send a `std::stop_token`. The background form will take a `zulTask::TaskGroup&` and return whether the group accepted the task. The group's tasks receive a stop token and `Wait` requests stop and joins. The send already runs on its own io_context, so the simplest way to honour a stop is to run that context in short slices up to the deadline. Each slice is at most `kStopPollInterval`, and I check the token between slices. I could instead wire a stop_callback that posts a cancel into the io_context. That works, but it adds cross-thread interaction with the coroutine. Polling keeps all io work on one thread and puts a bound on the cancel latency. After the loop, if the exchange isn't done, I stop the context. A stop request gives "op: canceled"; otherwise it is still the timeout error. The remaining time has to be computed each turn, with the loop breaking once it reaches zero, so the overall limit stays what it was.

The missing-configuration check stays on the caller's side, before `Go`, so it still raises where it can be seen and starts no task. A test should confirm the group's `Running()` is 0 after that raise. When the group is closed, the background send must return false and send nothing.

For tests, I'll reuse the existing background test with a group: expect true, check the collector saw the expected query, `Wait`, then expect false on a closed group. A new test will use a listener that never answers and a 60-second timeout. It sends on a thread with a stop source, waits until the POST head arrives, then requests stop. The join has to finish well under the timeout, and the error message must be exactly "Post http://<host>/collect: canceled". Callers of the old background signature elsewhere still need a look so they pass a group they own.